In a trunk diagram, dragging a node while its interface stays put resets the interface's end of the "To Interface" connector. Since the interface follows its node once the move is done, that reset end is left behind at the interface's old place. A node moved on its own should leave the interface's end alone. Only an interface moved on its own should pick its node's end again.

Right now, DrawTracking handles a stock kind 16 connector between two linked figures where exactly one of them is a trunk object. If only one side has a non-zero offset, it sets the other side's connection point to kConPtAuto. That rule is symmetric. It is correct when the moving figure is the interface: the node stays, so its end is chosen again. When the moving figure is the node, though, it resets the interface's end, and ComputeEndPoints then fixes that end against the interface's current rectangle. After the drop the interface follows its node, and the connector end stays stranded at the old spot.

The fix is to reset the far end only when the moving figure is the trunk object, checked with IsTrunkObj on m_pFig1 or m_pFig2 to match whichever offset is non-zero. The alternative is to reset the interface's end and add the node's offset to it. That duplicates what happens after the move, so I prefer to leave the end untouched. When both figures move, or neither does, nothing changes, exactly as before. A test should move a node alone and check that m_nConPtId1 or m_nConPtId2 for the interface side stays as it was. It should also check that moving the interface alone still sets the node's end to kConPtAuto.